The build fails with GCC 12 at -O3. In the fan-coil dialog's manual output send, -Wdangling-pointer reports a dangling pointer to the optional byte value, and this build treats the warning as an error. The send code needs to compile cleanly again, and the behaviour of the send must not change.

Right now SendOutput scans the edit text into a std::optional<int> limited to 0xFF and returns early if it is empty. It then dereferences the optional twice, once in each branch, and passes the result to SetHigh or SetLow on F::kRegManualOutputs before calling SendWord. At -O3, GCC 12 reports a dangling pointer to the optional in each branch. This is a false positive, because the optional lives until the end of the function. I don't want to suppress the warning with a pragma or a build flag. Other files in the same build get a local rewrite instead, for example an insertion sort replacing std::sort to clear an array-bounds warning.

The fix is to take the byte out of the optional once, before the branch, and pass that plain value to both setters. I use value_or(0) rather than *value. The early return means the 0 is never used, and reading the value only once is probably what stops GCC from tracking a pointer into the optional. Each call still writes the same byte, and the early return for an input that isn't a byte stays in place. I'll add a comment that names the compiler warning, so nobody folds the code back later. Any test should check that a valid byte still lands in the high or low half of the register as chosen, and that an out-of-range entry sends nothing.